When a running ClickHouse statement is cancelled, the client stops reading and reports the cancellation, but the query can keep running on the server. The KILL that interrupt sends from another thread can reach the server before the query has started, and then nothing stops it. The KILL also waits for the query to end, which a query blocked on sending to a reader that has gone away never does. A cancelled request that the server has already received should have its query ended on the server before the cancellation reaches the caller.

Today `pump` checks the canceller on each turn and, once it is set, throws "clickhouse: the statement was cancelled" right away. The request does nothing on the server. All server-side cleanup lives in `Session::interrupt`. That function marks every in-flight canceller, collects the ids as literals and sends one `KILL QUERY WHERE query_id IN (...) SYNC` with a five-second timeout, ignoring any failure. This has two gaps. The KILL races the request itself: if it arrives before the server has registered the query id, it matches nothing and the query runs on with no one reading it. And `SYNC` makes the KILL wait for the query to end, but a query stuck writing into a full socket that we have stopped draining never reaches the point where it sees the kill.

The party that knows whether the server can be running the query is the request, not the session. So I want `HttpRequest` to carry its query id and endpoint and to clean up after itself when it is cancelled. The constructor takes an optional `query_id` and appends it to the URL itself, escaped. Until now `Session::start` glued `query_id=` onto the parameters unescaped. With the id as an argument, `start` only passes it through. A request built without an id behaves as it does now.

On cancel, `pump` first calls a cleanup step, `end_on_server`. It does nothing if there is no id, if the transfer has already finished, or if the body has not fully gone out. I check that last case through `CURLINFO_SIZE_UPLOAD_T` against the body size. My assumption is that the server does not start a query whose body it has not fully received, so dropping such a request is enough. Otherwise the step loops for at most ten seconds. Each turn sends a KILL for its own id and then drains the transfer for 200 ms, discarding whatever arrives and polling in 50 ms steps. The loop ends when the server's answer has ended the transfer. Repeating the KILL covers the race where the first one lands before the query is registered. Draining keeps the socket moving so that a blocked query can notice its kill and the server can close the response. I am not relying on `SYNC` any more. The KILL goes out with `ASYNC`, and our own transfer finishing is the signal that the query has ended.

The KILL code moves out of `Session` into a free `kill_queries(endpoint, ids)` declared in the header, so both places can use it. It is `noexcept`, returns early on an empty list, and swallows exceptions. It quotes ids with `string_literal_for("clickhouse", ...)` from `drivers/relation.h`, so `interrupt` now collects raw ids. The session's own `literal` helper should delegate to that same function instead of its hand-rolled escaping. The KILL request itself has no query id, so its cleanup step never fires and there is no recursion.

Edge cases: if the server never answers, the ten-second deadline bounds how long the cancelling call blocks. Each KILL request also has its own five-second timeout. A failure in `curl_multi_perform`, or the transfer no longer running, counts as finished in the drain. `interrupt` still sends its KILL as well. That is harmless, because the server only matches ids it knows about.

The test should drive `HttpRequest` directly with a fixed id, bypassing any session KILL. It runs `SELECT count() FROM system.numbers WHERE number % 7 = 100`, which never answers, and reads `status()` on another thread. It polls `system.processes` until the id appears, then cancels and joins. It must assert that the query did start, that the error message mentions "cancelled", and that by the time the call returned, `system.processes` no longer lists the id.